The event-description tests include an exhaustive sweep over every pair of the first two event codes. It is slow, and it repeats what other tests check. The suite should stay lean, with each behaviour pinned in one place, without losing real coverage.

The test SoloZonaYTelefonoPuedenFallar walks all 256×256 combinations of c1 and c2. For each pair it calls describirEvento with both later codes at 255 and asserts two things: the call does not throw, and d.ok is false exactly when c1 is 10 with c2 at least 8, or c1 is 13 with c2 from 1 to 3. That is 65,536 calls on every run. Its own comment says the error text is checked where the history's rows are built. The FormasYBordesDeLaTabla test just above probably already covers the table edges.

I am deleting the sweep rather than shrinking it to a few sample pairs. A sampled version would just be a weaker copy of checks that probably live in the history-row tests and the edge test. Before deleting, I still need to confirm those tests really cover both failing ranges and at least one pair just outside each. Nothing else in this file depends on the test.